In the browser build, the page shows the show's first frame and waits for the visitor to start it. Today the port's clock keeps running during that wait, so the show begins partway through and timings are off. The wait should not count as show time.

Right now Now() returns virtualNow when the clock is virtual. Otherwise it returns start plus the real milliseconds since realOrigin, taken from PortRealMs(). So any time the page spends waiting for the visitor is counted as show time. I want the page to be able to freeze the clock. While it is frozen, Now() should report the moment the freeze began. When it is released, the clock should carry on from that same reading with no jump. The simplest way is to add a held flag and a heldSince timestamp to Clock. When the clock is released, realOrigin moves forward by the length of the hold. That keeps the existing formula working, with no separate offset to track.

There are some edge cases. Holding a clock that is already held, or releasing one that is not held, must do nothing. Otherwise heldSince would be reset, or realOrigin would be shifted twice. SetUpClock() has to run first so that realOrigin is valid. The virtual clock comes first in Now(), so holding does not affect it. timeGetTime() probably reads the clock separately and still needs checking to confirm it respects the hold. The declaration with its comment goes in the shared port header. A test should check two things: readings stay constant across a hold, and after release the reading continues from the held value rather than jumping by the time the hold lasted.